The MAPI descriptor structs in the mail code are named TMapiMessage, TMapiRecipDesc and TMapiFileDesc. The names we want are MapiMessage, MapiRecipDesc and MapiFileDesc, without the T prefix, so they read like the MAPI structures they model. Callers and tests use these names directly. The rename must not change how a message is built or what xdg-email receives.

MontarMensagemMAPI builds a TMapiMessage from a TMail. It fills the subject and note text when they are present. When a sender address exists, it adds a TMapiRecipDesc originator with class 0 and an "SMTP:"-prefixed address. ArgumentosXdgEmail then turns that message into the xdg-email argument vector, and EnviarMAPI chains the two. Nothing is broken in behaviour. The problem is the names: the T prefix makes these look like the project's own record types, such as TMail. In fact they are plain copies of the MAPI descriptors, field names included (lpszSubject, lpRecips, nPosition). Dropping the prefix lets the type names match the lpsz/lp/ul field names they already carry.

I'm doing a pure rename rather than adding aliases for the old names. An alias would keep two spellings alive, and every user of the old names should be updated together anyway. That covers the three struct definitions and the member types inside MapiMessage in the header, the declarations of MontarMensagemMAPI and ArgumentosXdgEmail, their definitions here, the local in EnviarMAPI, and the tests that declare the result type. Other files that still use the old names will probably fail to compile, so I still need to search the rest of the project for them. The existing tests keep checking the originator name, the "SMTP:" address and the attachment descriptors. Passing them after the rename is enough to show that only the names changed.